When a block imported from outside the site has its image references rewritten, a reference is sometimes changed just because its name contains the name of another image that was handled. For example, "bold.gif" can be hit while "old.gif" is being fixed. Only the exact references that were handled should be rewritten. Everything else in the block text must stay as it was.

CopyOutsideImages scans the block text for src and href targets. It resolves each target against m_strOutsidePath, copies or reuses the file under m_strLocalPath, and rewrites the reference to a site-relative path such as "../imported/ext/old.gif". It returns a count, which is 2 for the current fixture. My guess is that the rewrite step finds and replaces the bare target string anywhere in the text, not just the attribute value it came from. That works while every name is distinct. It breaks when one name is a suffix or substring of another, as "old.gif" is of "bold.gif", and the stray match gets mangled into something like "b../imported/ext/old.gif".

I want the replacement tied to the exact quoted value of each attribute. Widening the search pattern would only make such collisions less likely. Anchoring on the attribute value rules them out. The repeated "img/a.gif", used by both an img and an anchor, must still be rewritten in both places. The test should add an unrelated "bold.gif" image after the others. It should then assert that the count stays 2, that the existing rewrites and reports are unchanged, and that "bold.gif" comes through untouched.